The simulator's event loop wakes up late. It computes its poll timeout in whole milliseconds, rounding up, so every paced reply, which is due at a precise point in time, can go out up to a millisecond after it should. Over a steady stream of replies these delays add up and skew the timing the simulator is meant to reproduce. Replies should leave as close to their due time as the system allows, with no rounding delay. The idle-exit behaviour and the existing handling of signals, line traffic and stop conditions should stay as they are.

Run builds an optional wake time from three sources: the end of the busy period (m_tBusyUntil), the quiet window after the last receive when input is pending (m_tLastRx + kQuiet), and the idle-exit deadline when --idle-exit is given. It then turns the distance to that wake time into a millisecond count, rounded up by std::chrono::ceil and clamped between 0 and 60000, and passes it to poll. The ceil is what causes the problem. A reply due 100 µs from now makes poll sleep a full millisecond, so each paced reply can be late by up to one millisecond, and a run of them drifts.

My fix is to move to ppoll with a timespec. It takes nanoseconds, so I can pass the exact remaining time. I clamp it to 0 through 60 seconds in nanoseconds, which keeps the same 60 s cap the millisecond version had, and split it into tv_sec and tv_nsec. When there is no wake time I pass a null timeout, which blocks indefinitely, the same as the old -1. The signal mask argument stays null, so signal delivery through m_nSignalFd and the EINTR retry work as before. I keep the same three pollfd entries, including the -1 descriptors, which are ignored.

While I'm here, I'm replacing the optional idle duration with a bool and a plain duration that falls back to Clock::duration::max() when the option is absent. Both the idle check and the wake computation still test the bool first, so the max value is never added to m_tLastTraffic and cannot overflow.

A test should check that a reply due a fraction of a millisecond ahead is sent without an extra millisecond of delay. It should also check that the loop still blocks when there is nothing to wait for, and that idle exit still fires after the configured time. Replies are probably also paced on the receive side of the link, with burst reads in the RX thread kept on a 5 ms schedule by sleep_until rather than fixed sleeps, and posted tasks probably run through the Qt scheduler. Those paths can add their own drift and probably need the same attention.